The installer check and the launch each work from a path string. Hashing the file, making it executable and starting it each look the name up again. Because of that, the file whose MD5 was verified is not certain to be the file that gets marked executable and run. A name another user has planted or replaced in between would still be acted on. The verified installer should be the very file that is made executable and started. Files not owned by the running user, links and non-regular files should still be refused.

Today FileMd5Hex opens the path and hashes it, and FileMatchesMd5 compares that hash. PrepareInstaller then checks and chmods by path, and StartInstaller hands the same path to the shell. Every step resolves the string anew, so the checks and the use can land on different files. The downloader side is moving to a folder descriptor plus a name: LengthOf uses fstatat with AT_SYMLINK_NOFOLLOW and RoomFor uses fstatvfs. The installer functions should take the same LocalFile form, with its Folder() and Name().

I'll split the hashing from the opening. Md5HexOf reads whatever an already-open win32::FileDescriptor gives from its current position, and returns nothing on a read error. FileMatchesMd5 takes a LocalFile and keeps the ownership, link and regular-file checks. PrepareInstaller opens the installer once relative to the folder and hashes through that descriptor. Only after that does it make the file executable, through the same descriptor. It hands that descriptor back as `checked`, still open, so the caller can launch what was verified and not a fresh lookup of the name. I prefer this to re-checking the path just before the start, which would only narrow the gap. StartInstaller takes a LocalFile too. I still need to look at how it turns the open descriptor into something the shell's "open" accepts. The header now needs DownloadFolder.h and Win32/Files.h.

Edge cases: the descriptor position matters, so Md5HexOf must be called on a freshly opened descriptor, or it will hash only the tail. kNotAFile still has to cover a missing file, a link, a non-regular file and another user's file. Every caller of these functions must switch to LocalFile. Tests with a second user (uid 65534) should plant or swap the installer between download and start. They should show the swapped file is never hashed as genuine, never made executable and never run, while the genuine served script still runs.